The command-line tests overlap and carry more setup and more CLI runs than the behaviour they check needs. One `info` test covers the blank-line separated output and a separate test covers a missing file among existing ones. The non-UTF-8 path test scans twice and lists once across two folders. I want the same behaviours covered with fewer, tighter tests. `info` should skip a missing file in the middle of the arguments, name it on stderr, exit with status 1, and print no stray block. Non-UTF-8 working directories and list names should still reach the file system unchanged.

Today `InfoPrintsEveryPropertyWithABlankLineBetweenFiles` runs `info` on two real files, asserts status 0, splits stdout on a blank line and expects exactly two blocks. `AMissingFileIsReportedAndTheOthersStillPrinted` sets up its own temporary folder and runs `info` again with the missing file first. It only checks that the status is non-zero, that stderr names the file, and that stdout starts with the existing file's `FullName:` line. The two tests build nearly the same input and start the CLI separately, and the second one checks less than it could.

I'll fold the missing file into the first test and put it between the two existing files. That position is more telling than putting it first. The existing two-block split then also pins that a missing file produces no block of its own and no doubled blank line. Without that, the split would yield an extra empty element. I'll tighten the status check from "not zero" to exactly 1, because a missing input is the error outcome I want callers to rely on. The stderr check on "none.mp3" stays, and I'll attach `r.err` to it so a failure shows the actual message. The property lines of the first block and the `ValidHeader: False` and `PlayTime: -1` lines of the second block stay as they are, so the merged test keeps all the old coverage. I'll rename it to say it goes past a missing file.

The non-UTF-8 test currently creates a folder named with a raw 0xff byte under the temp root, with two mp3 files. It scans that folder from the temp root into `l\xff.svl`. It checks that the file with the raw byte exists and that no file with the U+FFFD replacement sequence appeared, then lists it. It then runs a third CLI invocation from inside the odd folder to scan `sub`. That last invocation is the interesting case, a working directory that cannot be decoded as UTF-8. The first two mostly repeat the non-UTF-8 list-name check from the other side.

I'll combine them so that one scan runs from inside the non-UTF-8 folder, takes the plain relative argument `sub`, and writes the list under the non-UTF-8 name. A second run lists it from the same folder. That exercises both the working directory and the list name as raw bytes, with two runs instead of three. Only `sub/b.mp3` is needed, so the top-level `a.mp3` goes away. The folder path is built once as a native byte string, and `files.write` receives it through `fromNativePath` relative to the temp root.

I drop the negative check for the replacement-character file name. The positive check, that `folder + "/l\xff.svl"` exists at the exact bytes and that `list` reads it back and starts with `b.mp3;`, already fails if the name were mangled on the way out. In that case the exact-bytes file would not exist. The case this no longer covers is a folder argument that itself contains a non-UTF-8 byte, since the scan argument is now plain `sub`. The list-name argument still carries a raw byte, so argument decoding is still exercised. I'll add `r.out` to the final expectation so a mismatch shows what was printed.

No production code changes here. Both tests rely on `info` continuing after a missing file and on paths being passed byte for byte. Those behaviours are assumed already in place. If `info` currently exits with some non-zero code other than 1, the exact-status expectation will catch that and needs a look.